The page pass that draws a document's pages has no way for the document window to follow what it places. The window needs to know where each cell of each line lands, how wide it is and what font size it is drawn at. It needs that to draw its aids, such as non-printable marks, selection and caret, and to hit-test the mouse. It needs it even when the canvas draws nothing. Other surfaces should behave as they do now.

In drawCells the loop advances s.x past each cell, with any justification extra included, and then returns early with continue when t_.drawsNothing(). Because of that, the right edge xe is never computed on a canvas that draws nothing. A hit-test pass is exactly that kind of canvas. So I move the xe computation above the early return. On a non-drawing target I report the cell with size 0, since no font is resolved there. On a drawing target I report it after drawCellContent, with DrawSize(font). Every report goes through a small observeCell helper. It builds a CellPlace holding the index, left x, right xe, the height converted with Units(cell.height, frame_.mmPerUnit), the size and a pointer to the CharRec.

The observer lives in jobs_.observer and is null on every other surface. Each call sits behind that check, so printing and PDF output stay as they are. The cell hook returns true when the observer selected a font of its own. In that case I clear fontValid_ so the next cell selects its font again. The line place it receives is s.place, which drawLine fills in just before drawCells. A test should pin down contiguous left/right values across justified cells, size 0 on a draws-nothing canvas, and font reselection after a hook returns true.